Several UI test fixtures each hand-roll a temporary folder: they build a template under the system temp directory, call mkdtemp, check the result, and remove the folder afterwards with std::filesystem. The code is duplicated, and some fixtures check with EXPECT where others use ASSERT. The bindings test fixture should get a scratch folder from one shared test helper that creates and cleans it up, like the other fixtures.

Right now the bindings fixture's SetUp builds a pattern like "bindings-XXXXXX" under fs::temp_directory_path(), calls mkdtemp on it, only EXPECTs that the result is non-null, and stores it in an fs::path folder_. The UserDefaults store is then created in that folder. TearDown resets the controller, the store and the ValueTransformer registry, then calls fs::remove_all(folder_). The same pattern is copied in the TextView RTFD and Bundle fixtures. I'd rather have a single RAII type, testsupport::ScratchFolder in support/ScratchFolder.h, whose constructor makes the directory and whose destructor removes it, so no fixture can forget the cleanup.

In this file folder_ becomes a ScratchFolder member, and UserDefaults receives folder_.path(). Once the manual cleanup and the path-building code are gone, the <cstdlib> and <filesystem> includes and the fs alias have no users here, so I drop them. Timing matters. The store and controller are still reset explicitly in TearDown, which runs before member destruction, so the folder outlives the store that writes into it. In the other fixtures the path reference member must be declared after the ScratchFolder so that it is initialised from a constructed object. The existing binding tests stay as they are and should pass unchanged. If they pass, that shows the store works in the new folder.